When a plot handler needs more memory than the MemMax setting allows, the program shows an empty figure and reports the reason only on standard error. Users looking at the window never learn why the plot is missing. The failure should be reported once in a dialog in the window, saying the memory ran out or overflowed.

Today a plot handler that exhausts its memory budget leaves the figure blank. The only trace of the cause is text on standard error, which most users never see. The nearby test MemoryThatRunsOutWhileDrawingIsToldOnce already has a path that surfaces running out of memory through the dialogs, so the mechanism exists. Probably the error raised while building a plot, as opposed to while drawing it, is caught and logged on a separate path that never reaches the dialog reporter. I want to send that error through the same reporting route rather than add a second dialog mechanism, so it is told once and worded consistently.

The test sets MemMax to 16 << 20 and packs a demo whose plot function plots a million random points. It starts the program while capturing stderr, shows the screen and processes events. It then expects exactly one dialog whose text mentions "overflow" or "memory". Either word is accepted because the interpreter's message wording may vary. Including stderr in the failure output helps show where the error went instead.